Applying a backlight state reaches the main board and the options dialog through global accessors. Because of that it can only work on the one program-wide pair of windows. Tests and the new application object, which owns its board and options itself, cannot point it at their own instances. I want the backlight to work on whatever board and options the caller has. Its behaviour has to stay the same: picture choice, error box on a failed load, and label colours.

Right now applyBacklight(int index) returns early for an index outside 0–2. Otherwise it gets the options dialog from frmOption() and the board from form1(). If panelEach or panelUser is off for that index, it sets the board's built-in picture. If a user file exists, it loads it. On a nonzero error it shows a critical message box parented to the board. Last, it colours the 32 seiri-number labels. The hidden dependency on those globals is the issue. The application now constructs Form1 and FrmOption with make_unique and passes them by reference to FrmCtl, and the tests use testBoard()/testOptions(). So the function should accept a Form1& and a const FrmOption& explicitly. References fit better than pointers because both must exist, and the options are only read. The include of the windows header then goes away.

The logic stays as it is. A missing user file still leaves the current picture without a message, and an out-of-range index still does nothing. The message box needs a parent widget pointer, so it gets &board. The callers have to change too: the panel's backlight handling should pass its stored board_ and options_, and the layout test calls applyBacklight(*testBoard(), *testOptions(), k). That test should still check that some pixel of label 11 shows each state's label colour.